The CO2 savings dialog ignores the session's unit system. When a user works in US units, the dialog still shows the heat losses in W, the oil saved in litres, the CO2 in kilograms and the oil price per litre. This does not match the rest of the calculation window, and the insulated loss is read wrongly because the window now shows it in Btu/h.

In US units, the dialog, its printed report and the CO2 cells of report rows should show:
- losses in Btu/h
- oil in gallons
- the price per gallon
- CO2 in pounds

Each of these needs the matching labels and headings. A change of units should convert what the user has typed without losing it.

Today the dialog constructor sets each field up with a fixed pattern, initial value and error default, for example 0.9 and 0.75 for the oil price. The Qt view builds its labels and unit captions from TextIds hard-coded in the InputRows and ResultRows tables: txtUnitWatt, txtUnitLitre, txtUnitKilogram and txtCo2OilPrice. Nothing in the model knows which unit system a field is in. So when the session switches to US units, the insulated loss taken from the window, which is Btu/h there, is treated as watts, and every output is labelled metric.

My plan is to make the model the single owner of labels and units. I'll give each field a description: its label, its metric unit, the quantity it measures, its pattern, and its initial and error-default values. The quantity can be plain, money per litre, heat flow, volume, money or mass. Then label(edit) and unit(edit) on the dialog can answer for the current units, and the view, the CO2 report and the report headings all ask the dialog. That is better than adding US captions to each consumer's table, which would keep three places to keep in sync. In US units, unit(edit) should yield "Btu/h", "gal", "lb", "$" and "$/gal", and the price label becomes txtCo2OilPricePerGallon.

A unit change has to convert the typed assumptions. Days, hours and efficiency are plain and stay as typed, and money stays too. The price per litre converts by 3.785411784, and so does its error default (0.75 becomes about 2.8390588). One edge case is round-tripping: 3.50 per gallon shows as 0.92 per litre, which would come back as 3.48. So I'll remember the typed value and its units, and restore it if the text hasn't been edited in between. A freshly typed 1.20 per litre converts afresh to 4.54. Text that isn't a number, like "-", must be left alone, so parsing returns an optional instead of throwing. A change only of price basis, say kWh to MMBtu, doesn't concern the dialog at all.

Other places have to follow. appendCo2Cells must write gallons and pounds in US units. The heading row needs the per-gallon label, "gal", "$" and " lb". Session::takeStateOf must carry the dialog's units along with its field texts, since batch rows copy state, so a copy set back to US restores 3.50. The view keeps lists of its edits and labels so it can refresh the captions when the units change.

Tests should pin down the worked example:
- 68.2 Btu/h insulated against a 341.2 Btu/h bare loss gives 7.8 gal, 3.41 $/gal, 26.67 $ and 176.2 lb.
- The report-row string is exact.
- Switching back to metric reads 20, 30 and 80 with litre, kilogram and currency units and the metric price label.
- In the row-cell test, at an 80 % reduction, the cells end 7.8, 26.6 and 176.1, under the US headings.

Assumptions need their own tests:
- conversion and the error default
- the typed-price round trip
- the fresh conversion
- price basis ignored
- non-numeric text kept
- the copied session

The report test checks that each printed row names the US unit.